After loading a file, the warning headed "一部のデータを読み込みませんでした" (some data was not read) also lists things that were in fact read, just in a way of their own: classes with no name that were named in order, and classes whose runners ran different courses. A user gets told data was lost when nothing was. Such notes should be kept apart from real omissions. When nothing was left out, the message should not claim that data was dropped.

Right now ResultListReader::Report gathers every note into one details vector. The add lambda pushes a line only when its count is above zero, and the result goes to ReportOmissions. Later races, legs beyond 30 and controls beyond 50 are real losses. Unnamed classes that were named in order, and the MixedCoursesText lines for o.mixed_courses, describe data that was loaded. Since they share the vector, they share the "some data left out" heading. I'll keep two vectors, details and remarks. The lambda takes the target vector as a parameter rather than capturing one, so a single helper fills either vector. ReportOmissions gets remarks as a third argument. It shows nothing when both vectors are empty. When only remarks exist it uses a separate heading, a new constant kLoadRemarks, and it lists omissions before remarks.

The other readers need the same split. ListingReader puts its mixed-courses line into a new remarks_ vector. The table path has ClassPlacer push into ResultTable::remarks, while SplitsLeftOutText stays in notes. Every caller of ReportOmissions needs the new argument, and any callers I haven't updated probably still need a check. Tests should check three cases. A file with only unnamed or mixed-course classes gets the remarks heading. A file with a cut leg gets the left-out heading, with omissions listed before remarks. A file with neither shows no message at all.